The command-line source and its neighbours do not follow one consistent layout. Some short functions sit on one line and others are spread over three. Some single-statement `case` labels share a line and others do not. Trailing comments use two spaces in some places and one in others. Wrapping breaks at different widths from file to file. Running the project's formatter over these files would therefore produce a large, noisy rewrite. I want the files brought into line with the agreed formatting rules, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

Today this file mixes several layout habits. The long initialiser lists `kRunValued` and `kRunFlags` are wrapped at a narrower width than the rest of the code uses. The `hex` lambda inside `makeCanvas` puts each `if` and its `return` on one line. The `switch` in `describeFailure` puts each `case` label on its own line with the `return` below it. The trailing comment after `frameName(output, 0)` has two spaces before the `//`. The other files in the set have the same drift: one-line and multi-line short functions side by side, and a mix of two-space and one-space comment gaps. None of it is wrong, but it is inconsistent, and any automatic formatting pass would rewrite all of it at once.

The cause is that the files were written by hand, or under different formatter settings, before one set of rules was agreed. The rules I am applying can be read from what the result has to look like. The column limit is wide enough that the `kRunValued` list fits on two lines and the `throw CliError` message in `runFilter` re-wraps later. Short function bodies collapse onto the signature line. A `case` label with a single statement keeps that statement on the same line, while empty fall-through labels such as `case 0:` above `case 3:` stay on their own line. A bare `if` never keeps its statement on the same line. Trailing comments get exactly one space before the `//`.

I would rather run the formatter over every affected file in one go than fix only the spots I happen to notice. A hand-made partial cleanup would still leave the tree failing a formatter check. It would also invite a second churn later. Doing it once, as a change that touches whitespace and line breaks only, keeps the history easy to read. Anyone doing blame can skip past it as a single layout-only step. I am also not changing the rules to match the current code, because the current code does not agree with itself.

The edge cases are about meaning, not looks. Re-wrapping the string concatenations in `runFilter`, in `applyBatch`'s error print, and in the scratch-folder path in the test helpers must keep the operands in the same order and the same literal text. The usage message has to read "(or be - for a PNG on standard output)" exactly as before. Splitting the `hex` lambda's `if` statements without braces is fine, because each body is still a single `return`. Merging the `case` lines in `describeFailure` keeps every label and every message. The aligned trailing comments in the recipe structs are re-aligned but say the same things.

Beyond this file, the filter host, the test image helpers and the filter base class need the same treatment so the whole tree agrees. I should also make sure whatever drives formatting in the build or CI uses the same settings. Otherwise the next run will undo this work. That part still needs a look.

For tests, nothing changes in behaviour, so the existing suite should pass unchanged and needs no new cases. What should hold afterwards is that running the formatter in check mode across the source and test trees reports no differences. That stops the drift from coming back. A quick compile confirms that the reflowed lambda and the `switch` still parse the same way.